Credentials written with a colon right after the scheme, such as "Basic: dXNlcjpwYXNz" at the start of a text or a list item, go undetected in free text today. They should be found the same way as "Basic dXNlcjpwYXNz". A case like "h: Basic: T", where the scheme is itself a field's value, should keep its current handling. Otherwise these secrets slip through.

Right now free_text_token checks the word at `start` against the scheme names, then runs `run_end` with `scheme_gap` from `word_end`. If no gap follows, it returns kNothing. So in "Basic: T" the character at `word_end` is ':', which is probably not a scheme gap. The gap run is then empty and the credential is missed. I'll let a single ':' directly after the scheme be stepped over before the gap run starts. The empty-gap test and everything after it then work from that point instead of `word_end`. The same applies to Digest, whose parameter parsing starts at `token`.

I won't skip colons everywhere. When the scheme word is itself a field's value ("h: Basic: T"), the field's own reading already covers what follows, and skipping would start a second match on top of it. So the skip only happens when `field_value(t, start)` is false. I need to check that helper's exact meaning. Only one colon is skipped, and only if it comes right after the word. Tests should cover "Basic: T" at text start and in a list item, with T long enough to qualify. They should also cover "Digest: response=…", and show that "h: Basic: T" and a bare "Basic:" give the same results as before.